The modbus decoding fuzz harness writes its request and reply bytes into the global modbus_tx_buffer and modbus_rx_buffer. The project is moving the link's buffers and flags off globals and into a single link object, so those globals are going away. The harness still needs to build and to check modbus_unpackage and ExpectedReplyLength the same way as before.

Today the harness copies the first 8 input bytes into modbus_tx_buffer as the request. It zeroes modbus_rx_buffer and fills it with up to MODBUS_BUFFER_SIZE bytes that follow the length byte. It then calls modbus_unpackage and ExpectedReplyLength on those globals and traps when a result falls outside its allowed range. The other code now reaches these buffers through TheLink(), so the bare names will no longer exist. I could reach through TheLink() here as well. But both decoders already take their buffers as parameters, so the fuzzer does not need the shared link at all.

Two zero-initialised local arrays of MODBUS_BUFFER_SIZE give the same zero-fill the memset gave and keep each run separate from any global state. Because the request array is also MODBUS_BUFFER_SIZE long, any read past byte 8 sees zeros and not the rest of a stale frame. The size guard, the length byte at offset 8, the min clamp and both trap ranges stay as they are. Any harness include of the old modbus link header probably needs a look, since a test suite now includes serial/link.h instead.